When a file copy fails partway, for example because the flash volume fills up or a host write limit is reached, the destination is left holding whatever bytes got through. The call reports failure, but a truncated file now sits under the destination name, where it can easily be mistaken for a complete copy. This happens for both volume and host copies. A failed copy should leave nothing of its own behind. It should also never touch a destination it did not manage to open, and volume usage accounting should stay correct afterwards.

Right now `copyFile` takes the source stream, an opener function and a destination name. It opens the destination with "wb", runs `copyStream`, closes both ends, and returns 1 unless both the copy and `FS_FClose` succeeded. Nothing happens on failure, so when `copyStream` stops short or the close fails, the truncated output stays under its name. On a full flash volume, the growth test expects a copy from the package source to fail and a partial `\grown.bin` to be left behind.

The fix is to undo the copy when it fails, but only the copy. I'll fstat the output right after opening it and keep that status as the identity of what this call wrote. When the copy or the close fails, I look up the name again without following links. I remove it only if `sameFile` matches it to the recorded status. If another file has taken the name in the meantime, it stays. If the open failed, or if fstat on the fresh descriptor failed, there is nothing that is provably mine. In that case I remove nothing, although the stream is still closed. This covers destinations that are directories, symlinks or otherwise refused by the opener. They were never written, so they must stay as they were.

Removal has to differ by side. On the volume I go through `openVolumeParent` and `unlinkat` relative to the parent descriptor, the same way `FS_Remove` does. Usage accounting must follow the removal. `FS_Remove` already has the logic: reduce usage by the removed size when the entry was known and in the volume, and otherwise mark usage unknown. I'll pull that into a small `countRemoval` helper so both places share it instead of duplicating the lock and branch. On the host side a path might still land inside the volume, and I can't cheaply tell. So I call `forgetUsage` before unlinking and let usage be recounted, which is simpler than guessing.

Because each opener now needs a matching remover, I won't pass `copyFile` a second loose function pointer. I'll bundle them into a `Destination` with `open` and `removeCopy`, and define one instance for the volume and one for the host. Then a caller can't pair the volume opener with the host remover. `FS_CopyFile` and `FS_SIMBRA_CopyFile` switch to passing those constants, and `FS_Remove` switches to the shared accounting helper. Other callers of `copyFile`, if any exist, probably need the same update, and I still need to check for them.

There are some edge cases. The removal runs after `FS_FClose`, so the written status comes from the descriptor before closing, and the check uses a fresh lstat/fstatat. The volume removal counts usage only if `unlinkat` actually succeeded. A name outside the volume, as reported by `inVolume`, makes usage unknown rather than reducing it. I'm unsure how the opener treats a destination that is a hard link, and that needs a look. Either way, the identity check here only ever removes the inode this call opened.

The tests should pin down two things. First, in the growth cases, the failed copy from the package source leaves no `grown.bin`, while the partial-write cases still keep what fit. The loop should then only call `FS_Remove` where a file remains, and must still be able to write 1000 bytes afterwards, which shows the accounting came back. Second, a dedicated test should make a host copy fail under a file size limit and confirm the host destination is gone. It should also set up a directory, a symlink and a hard-linked destination, and confirm a failed copy leaves each of them untouched.